The drying mode dialogs cannot draw their "MOISTURE CONTROL SETUP" button on "Drying Mode Selection - 07", because the bitmap resources have no id for its pressed and raised faces. The header only ends with a dangling "drying mode dialogs" placeholder. We need that 175 x 50 button pair defined so that the dialog can show it like the other set-up buttons. While touching the header, the short section labels that only repeat the more descriptive comments beneath them should go.

The header lists bitmap ids as down/up pairs, each group under a comment giving its screen and size. Several groups carry two comments: a terse label such as "timer pages" or "temperature setpoint windows" above a fuller one saying the same thing with dimensions. At the end, "drying mode dialogs" stands alone with no ids under it. The drying mode dialog needs a "MOISTURE CONTROL SETUP" button, so that tail is where its ids belong.

I'll define kBitmapMoistureSetupDown as 700 and kBitmapMoistureSetupUp as 701, keeping the table's convention that the pressed face has the lower id. I'll label them with the dialog's title, "Drying Mode Selection - 07", and the 175 x 50 size, matching the set-up selection buttons above. The redundant one-line labels get dropped, so every group has a single descriptive comment. 700 and 701 sit below the set-up range (880–897) and below the temperature range (742 on). I still need to confirm that no other id, and no entry in the resource script, already uses them.

The resource table in the other file needs matching Down/Up entries: 175 x 50, caption "MOISTURE CONTROL\nSETUP" on the menu face. Its comments should be tidied in the same way. A test should check that the new pair resolves to distinct 175 x 50 bitmaps. Separately, the image-bit additions and the board test check that drying-mode records survive while the dryer runs. That test is worth keeping beside this work, though this header does not affect it.